In BluezBluetooth::pairedDevices, the loop over the object snapshot looks up each object's adapter properties twice: once for the Powered check and once for the UUIDs check. This repeats work and makes the condition hard to read. I want the lookup done once per object, with behaviour unchanged.

Inside the loop over m_snapshot, each entry's interface map is indexed with kAdapter in two places. The first reads "Powered" to set m_anyPowered. The second reads "UUIDs" and checks it against HandsFreeProfile::kLocalUuid, case-insensitively, to set gatewayRecord. Each lookup copies a QVariantMap out of the nested maps, and the UUID condition is wrapped awkwardly across lines. The loop already binds the device interface once into a local const QVariantMap named device, so I'll do the same for the adapter, bind it once as adapter, and use it in both checks.

This is a pure refactor. For objects without the adapter interface, value() still returns an empty map, so Powered is false and UUIDs is an empty list, the same as now. Nothing else needs to change. Existing tests covering powered detection and gateway-record detection should keep passing as they are.